A feed link that carries its own login ("user:pass@host") fails against private feeds that do not challenge. Today that login is offered only when the server answers with 401. A feed that answers an unauthenticated request with 403 or 404 never asks, so the credentials are never sent and the feed fails. A login written in the link should go to the server with the first request, as Basic, the way libcurl treats a login in a URL. Credentials given separately should still be offered as the server asks and still win over the link's login. The header comment should say this.

Right now `Get` splits the user name and password out of the URL with `SplitLogin`. If no server credentials were passed, it points `logins.server` at the split login. `SetLogins` then treats both cases alike: it sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST` along with the user name and password. With two schemes allowed, libcurl cannot know which one to use, so it sends the first request without credentials and waits for a 401 that names the scheme. A server that answers a missing login with 403 or 404, which private feeds often do to hide that they exist, never sends that 401. The request simply fails.

The two sources of credentials need different treatment. Credentials passed separately should keep Basic|Digest, because Digest is only possible after a challenge and the caller gave no hint about the scheme. A login from the link should go out with `CURLAUTH_BASIC` alone. libcurl then sends it preemptively on the first request, which matches what it does with a login left in the URL. I considered setting Basic for every server login. I'm not doing that because it would drop Digest for callers who rely on it. I also considered leaving the login in the URL and letting libcurl handle it. That would put the password back into the link the code already strips and masks for failure text, so I'll keep the split. Precedence stays the same: server credentials, when given, still win over the link's login. The proxy keeps Basic|Digest, and a link login never reaches the proxy.

`SetLogins` needs to know where the login came from, so I'll pass the link's login to it as a separate `std::optional<HttpCredentials>` instead of folding it into `logins.server`. The header then needs `<optional>` and the new signature. The setopt triple is the same for server and proxy except for the option names. A small constant table of those option names, plus one helper that takes the scheme mask, removes the duplication. The header comment currently says the URL login is "offered the same way". It has to say instead that the login is sent as Basic with the first request unless server credentials are given.

On edge cases, the strings passed to libcurl come from `logins` pointers and from the optional that `Get` owns through `split`, and all of them outlive `curl_easy_perform`. Whether libcurl copies string options or keeps the pointers probably doesn't matter here, but it's worth a look. The existing note that credentials are not sent to another host on a redirect should still hold with preemptive Basic. I should check that the redirect settings still keep the login off a different host.

The test should run the link-login case against three server behaviours: one that challenges with 401, one that answers 404 without the login, and one that answers 403. The test server probably needs a `refuse` query parameter to produce the last two. Each case should yield exactly one new mail with the item "one" and an empty feed status. That shows the decoded login arrived on the first request in all three cases.